The injury, suspension and qualification news pages print the player or team name, and the week or month count, in front of a text that already has a bracketed placeholder word for that value. The placeholder shows on screen and the value sits in the wrong place. The value should appear once, where each language's sentence puts it, with no bracketed word left.

Today mfhnews_PlayerPageBuild pushes the player's name as its own page string and then puts the raw text id (300/302, 287, the injury type's text) after it. For injury lengths it pushes the number as a string between the 296/298 and 297/299 entries. The help module shows these one after another, so a sentence like "[player name] is suspended" comes out with the name before it and the bracket still visible. QualificationPage does the same thing with snprintf "%s %s". The fix is to replace the bracketed word in the text with the value when the text is formatted.

I'll add a shared festr_WordFill in the texts module. It substitutes the first [...] span. If the text has no bracket, it puts the value in front with a space, as before. Output is always terminated and cut to cb. A filled sentence is much longer than a bare name, so MFHNEWS_STRING_SIZE grows from 48 to 160. Each paragraph now needs fewer entries (3 or 1), and the fit check must change to match. The qualification buffer grows to 128.

Tests should cover three things. The English injury page should read as whole sentences with their spacing. The qualification line should name the team once, at the start, in every language. No '[' should remain anywhere.